The comment list in the logger window gets slower the longer a session runs. Each new comment line appended at the bottom seems to make the view lay out every existing line again, so adding a comment costs more as the log grows. Appending a line should cost about the same however long the list is, and it should still look like a plain list.

Today `lstComment` in `LoggerControls` is a `QListView` running with `uniformItemSizes()`. Beyond its class name, the test checks only that flag. The view is fed by `CommentListModel`, a single-column list model. Even with uniform sizes, QListView lays out every line again whenever a row is appended, so appending gets slower as the log grows. A one-column `QTableView` takes a new last row without that full relayout. If the vertical header's sections are fixed in size, and both the horizontal header and the grid are hidden, it still looks like the list it replaces. I prefer that over tuning the list view further, which has no option to skip the relayout. The table asks the model for `index(row, column)`, so `CommentListModel` needs an override that rejects any column but 0 and any row outside `lines_`.

Other places have to follow. These are the forward declaration in the controls header, the includes in the files that used `QListView`, and the expected class name `"QTableView"` in this test's control table. In the construction test, I replace the uniform-sizes check. The new checks are that the vertical header's `sectionResizeMode(0)` is `QHeaderView::Fixed`, and that the horizontal header is hidden and `showGrid()` is false. Those checks pin down the list-like look and the fixed row height that keeps appends cheap.